A job CSV's sheet row cannot say which stock row its sheets are taken from. So a scheme solved from the file cannot be posted against stock. Sheet rows should take an optional stock reference, either a catalogue key like 12 or an offcut code like Y12. A bad value should be refused with a clear line-numbered error.

Today ReadSheet accepts at most 8 fields: sheet, LENGTH, WIDTH, COUNT, PRICE, NAME, PRIO, MATERIAL. Anything longer is reported as too many fields. Stock rows are numeric catalogue IDs or offcut IDs with a Y prefix, and the raw already carries a DbID. I will let the sheet row take a ninth field for it. A non-empty value must be a positive number with no leading zero, optionally prefixed by Y. Otherwise the reader fails with a STOCK message that names both accepted forms. The writer has to match, so JobCsvText adds a STOCK column whenever any raw has a real DbID. Such a DbID is non-empty and not "-1". That column forces MATERIAL, so positions stay aligned.

In the reader tests, the old "too many fields" case with 9 fields no longer trips the field count. It moves to 10 fields, with a numeric stock value before the extra field. A new case should pin down the error for "Y0", which the leading-digit rule rejects. The part-row padding case keeps its 11-field message.